The full recogniser dictionaries hold each character from the stroke-median records exactly once, as drawn. Real writing is rarely that neat: characters come out squashed, tilted, sheared or shifted, and individual strokes drift or change size. The dictionaries therefore only see idealised shapes. I want the dictionary writer to be able to store, on request, several extra writings of every median character that look like a careless hand produced them. These writings must be repeatable from a seed and must scale with the template box. By default the output should stay as it is today.

Today the only way to turn median strokes into pen points is `medianInk`. It maps the 1024-unit median frame into the box with a margin and samples the segments. According to its header, the jitter moves the whole character by up to 3 pixels and each point by up to 1. That is a plain shift, with no change of shape. Storing more copies of that output would add near-duplicates and teach the recogniser nothing about slanted or squashed writing. So I need a second rendering, `distortedMedianInk`, sitting next to it. It applies an affine distortion about the frame centre: separate x and y scale, a rotation, a shear and a move, all drawn from a seeded `Jitter`. On top of that, each stroke gets its own scale about its centroid and its own offset, and every sampled point gets a little noise.

The sizes are written for an 80-pixel box and go through `px = strength * box / 80`, so larger boxes get proportionally larger offsets. A `strength` factor shrinks every distortion in proportion. The dictionary tool wants a weak version, about a third of full strength, because stronger renderings would crowd out the true drawings. Benchmarks probably want full strength. The seed is mixed multiplicatively before use, and a zero state is forced to 1 in case the generator cannot leave zero. Segments are resampled at roughly 2·px steps using the larger axis span, with at least one step per segment, so the density is like `medianInk`. Every point is clamped to 1 through box − 1 so the ink stays strictly inside the box. The function divides by the stroke size and reads `stroke[0]`, so it assumes non-empty strokes. I believe the median parser never produces empty ones, but that still needs a check.

Elsewhere, the full-dictionary tool needs an optional renderings count. Each rendering must use a seed that cannot collide with the small seeds benchmarks use. Clustering also has to change: the extra renderings should not pull the cluster centres around. Each code's first vector should shape the clusters, and the later renderings should just join the nearest cluster. The cluster count should be capped at the number of distinct codes.

The tests should pin down several things. The same seed must give identical strokes, and a different seed must give different ones. Every point must lie strictly inside an 80-pixel box. Each stroke's first point must stay within about 34 pixels of the undistorted drawing; a unit mistake, such as frame units leaking into box pixels, would push it far off the box. Finally, a vertical stroke should end up off vertical in at least one of two seeds.